The helpers that let a test re-run one of its own cases in a separate process are named and organised as a general child-process utility, with a generic environment reader. Chart tests now need the same facility to check that a saved chart reads back in a fresh process. The export test should move to the shared child-test interface, keeping its behaviour unchanged.

In this file, `ExportChild.KilledDuringTheExport` reads its source path with `EnvText(KilledSourceVar)` and skips when that is empty. `Export.AKilledExportLeavesNothingForLong` starts that case twice through `StartChild` and then requires `WaitChild` to report death by `SIGKILL`. The child-process support is being reshaped into a child-test header that the settings, recording and chart tests all include. It will have a reader for the variables a parent hands to its child, and a starter named for what it does: running one named test in a child. So this file has to follow. It will include the new header, read the variable with `ChildVar` and start the child with `StartChildTest`. I could keep the old names as aliases, but that leaves two spellings of the same idea across the suite. Renaming every call site keeps it uniform.

Nothing else here changes. The variable name, the skip message and the loop of two kills stay as they are, as do the 30000 ms wait and the `SIGKILL` assertion. `WaitChild` probably keeps its name, since it is still used as before. The test to pin down is the existing one: the export child is still killed as it reports its first progress, and it leaves nothing behind for long.